The code still mixes German names (SkinAendern, SettingsSpeichern, ProgressMalen, BildNr) with English ones, and the header folders are named vaguely (window, oplist, commands). I want consistent English names and clearer folder names across the codebase, with behaviour left exactly as it is.

This file is the screenshot program. It includes window/buttons.h and window/skins.h. It loops over dd::kSkinCount skins, calls dd::SkinAendern to switch the skin, clicks kBtnSimulate, waits for the run and takes a shot. The German function name and the broad folder name don't match the rest of the English API. I'm renaming across the project: the window headers move to window_rules, oplist becomes todo, and commands becomes flows. Along with that, SkinAendern becomes ChangeSkin, SettingsSpeichern becomes SaveSettings, ProgressMalen becomes PaintProgress, kBtnOneKlick becomes kBtnOneStep, lvToDoList becomes toDoView, and so on. Here only the includes and the one call change. The loop, the button and the shot names stay as they are.

I'm doing a clean rename rather than keeping forwarding aliases. Aliases would leave two names in use and make the cleanup pointless. Every caller has to move in the same change: main_window, the window state tests, the panels and the model. A comment that still says SichtbareIconsLaden should be updated too. A leftover old include or name should fail the build, so compiling everything, including the tests, is the main check. The existing window state tests that cycle through every skin should still pass with no change in behaviour.